When a recording holds more cue points, labels, markers or comments than the converter passes on, the warning is wrong in two ways. It is given even for output formats that never receive markers at all. Its wording no longer fits how those held-back entries are now described. The warning should appear only when markers really are lost, and it should say plainly what the result lacks.

Today `openInput` goes through `opened.heldBack` whenever the output format's name differs from the reader's. For each entry it adds a warning that "chunk X holds more than maxFrameworkMarkers entries and was not converted". Markers only travel between WAV and AIFF, through the framework, so a FLAC or other result never had them to lose, and the warning there is noise. The scanners now also describe held-back items as "its N cue points and labels", "its N markers" or "its N comments", not as chunk names. Spliced into the old sentence, that would read badly.

So I add a second condition: the output format's name must equal the framework's WAV or AIFF format name. I keep the existing test that the output format differs from the reader's. I rebuild the sentence from `fromFirstOccurrenceOf ("its ", …)`, which strips the leading "its ". It then says the input has those entries, more than the limit converted between formats, that the output has none of them, and that a result in the recording's own format keeps them. If a heldBack string ever lacks "its ", it would come out empty, so every producer has to keep that prefix.

Tests should cover three cases, using a WAV with more cue points and labels than maxFrameworkMarkers. Converting it to AIFF should give the warning with both paths and the count. Converting it to FLAC should give no warning. Rendering it back to WAV should give no warning either.